Screen readers announce the feed-forward window's state boxes only as "X11" through "X43". They give no word for whether a box is an input or an output. Each box's spoken name should begin with what it is, followed by the label beside it. Blind users can then tell inputs from outputs. The tests must still pin the label part.

Today the feed-forward test expects each txtX box's accessibleName to equal exactly "X" followed by layer and position, k / 3 + 1 and k % 3 + 1. That is the bare label text. Across the project, boxes are being given names that start with a word saying what they are. Examples are "重み ω%1" in the recurrent window, "重み W(i, j)" in the Boltzmann window, and "入力 X1" in the neuron diagrams. The feed-forward boxes should follow the same pattern. The word is probably "入力" for the first layer and "出力" for the last, with something else for the layers between.

I don't want the test to fix that prefix word for every layer, because the wording may still change. So I check that the name ends with " X" and the layer and position digits. The leading space makes sure the label follows a separate word rather than standing alone. A short comment gives the range of names, "入力 X11" .. "出力 X43". The window code that sets these names still needs its own edit to add the prefix.